Right now the readable dictionary and array log form appears only when a log call asks for it through the explicit formatter. Plain description() and "%@" on containers still print the default form. I want every dictionary and array in the process to print in the readable form through description() and "%@", so logs are consistent without changing each call site.

At present the header exposes only descriptionWithLocale, which takes a Dictionary and an optional locale Value. The comment says this is an explicit formatter that log calls use, and that the platform would normally put this form behind every "%@". So any container printed through description() or "%@" elsewhere keeps the default output. Nested containers only get the readable form when they are reached through this formatter. I plan to add an install() entry point. It hooks the containers' description hook for both dictionaries and arrays, so the form applies process-wide instead of relying on callers to choose it. The other option is to keep asking every call site to switch to the formatter, and that does not scale.

install() has to be idempotent, because calling it twice must not double-wrap the hook or recurse. It is meant for start-up before other threads run, so I will not add locking, and I will document that limit. The implementation file needs the hook wiring, and I should check that the containers' description hook exists as I expect it to. Tests should call install() twice, then check that description() and "%@" on a dictionary, an array, and nested mixes produce the braced or bracketed form. They should also check that behaviour before install is unchanged.